The mouse end-to-end test and the keyboard-only test each compute the round-one winning score by hand and repeat the same checks on the win message, its OK button, the VINCI.WAV sound, the score, the Label3 text and the round/last-word tuple. That duplication lets the two tests drift apart, so the claim that the keyboard wins "exactly as with the mouse" is only as good as two copies staying in step. Both tests should share one definition of the expected score and of the win outcome.

Today the mouse test builds the expected score inline. It adds 100 for each letter cell of the word at LastWordIndex and 50 for every other letter cell. Inside the same loop that checks the word lengths (5 for the first two words, 6 for the next two), it also adds (42 - 3) times each word's length, since three seconds are used and no tick runs while the clicks are delivered. After the last click it asserts the whole round-one win block. The keyboard test repeats almost all of this, and it has to pull in score_format.h for formatScore.

I'll move both parts into the shared Form1Test fixture. The first is a helper that returns the expected round-one score, with the no-tick assumption written down once. The second is a helper that asserts the win outcome, and it reads state and Label3 through form. The fixture then includes score_format.h, and the keyboard test file drops that include. The helper's bonus loop runs to s.LastWordIndex instead of a fixed 3. The tests show LastWordIndex being 5 only after the win, so I need to check it is 3 while round one is still in play. Otherwise the score would count words that don't exist yet.

Each test computes the expected score before the last play, because LastWordIndex and the word list change once the round is won. The mouse test keeps its word-length checks, now as a plain loop, and its own check that Label1[0] is white. The keyboard test keeps its green-cell checks and its focus checks. Both tests should keep pinning the same message text, the same sound, the same score and the same (2, 5) tuple as before.